When rows are exported and turned into insert statements, nulls and binary data come out wrong. A null field's value is not told apart from real content. A LOB that is null can still reach the unload step and get written to a file. Only ftBytes and ftVarBytes columns are given as hexadecimal. Other binary LOB types pass their raw bytes through, and those bytes can break the output encoding. A text that happens to read "null" is turned into SQL null. Nulls should stay null, every binary type should travel as hex and go in as a binary literal, and real text should stay text.

Right now `ValueText` never checks `field.IsNull()`. Only ftBytes and ftVarBytes are hex-encoded. Any other LOB that is not under the unload rule has its raw bytes copied with `value.assign`. A LOB that is under the rule goes through a `dynamic_cast` to `TBlobUnloadOptions` and is saved to a file when `ToSeparateFile` is set, and that happens even when the field is null. Downstream, `SetParamValue` treats a value equal to "null" as null. So a real string "null" is lost, and raw binary can break whatever output format it lands in.

I will order the branches this way. A null clears the value first, so nothing is unloaded for it. Next, a LOB that should go to its own file is saved and the path is returned. Then every binary-data type, using a new `IsBinaryDataFieldType` (ftBytes plus the existing binary set), is written as upper-case hex through `AssignBytesAsHex`, which reuses the cached string's buffer. Plain text comes last. I am moving the cast into `UnloadsLobs()` so the branch condition reads cleanly. I am also adding `IsFieldNull` so callers can ask about null directly, because an empty value is now ambiguous: it can be a null, an empty string, or zero bytes.

On the SQL side, only the column's own null text should produce null. Binary columns need to be recorded from field types and emitted as each dialect's literal. Tests should cover these: `SetParamNull` giving null in every column; "null" staying a quoted text unless it is the configured null text; hex turning into X'..', 0x.., decode(...,'hex') or hextoraw(...), including the empty case; and an unloaded LOB's path staying a plain text.